In the Ripping Progress dialog, the "Ripping Track %02d of %02d" line names the track the drive is reading. The track bar under it follows the oldest track not yet done. While an earlier track is still encoding, the text and the bar describe different tracks. They should agree, so the heading names the track whose progress the bar shows.

Today StartTrack sets m_trackText from m_started.size(), which is the running number of the track just begun. ShowState picks barTrack from m_started[m_finished], or m_started.back() at the end. Because RipDisc::Run encodes several tracks at once, the two can differ. The drive may be on track 3 while track 1 still fills the bar. I want ShowState to compute an index rather than a track: m_finished, or the last index when `last` is set or every started track is finished. The label then becomes index+1 of m_tracksToRip.size(), so it always moves with the bar. StartTrack then only calls ShowState inside OnUi. The header comment also needs to describe the new meaning, and note that the active line uses disc numbers.

The test that rips ticked tracks 1 and 3 should still expect "01 of 02" then "02 of 02". At the hold for track 3 it should wait until the active line no longer mentions track 01. That pins the active lines and totals to exact values rather than loose patterns. Waiting inside the hold handles events, so the test timer must guard against re-entering.